When a tile of the well or the preview changes, the main window's client area repaints the background underneath it as well, because the well is see-through in its gaps. Every changed tile therefore costs two widgets' painting. The well should paint its own gaps, including the Floor row and the side column, with the same pattern, so that a changed tile repaints only the well. The game-following test must still confirm that only changed tiles get painted.

Today the test's PaintRecorder sits only on the client area. It collects each paint event's region, which is already in client pixels, and keeps the part that falls on the tiles area. That covers the well only because the well is transparent between its tiles, so the client area is repainted under it. I am making the well opaque so that it draws the client background into its own gaps. After that, the client area no longer receives paint events under the well, and a recorder that watches only the client would see almost nothing. The Watcher's checks could then pass without testing anything.

So the recorder has to watch the well as well as the client area, and the two report regions in different coordinates. The well's regions are relative to the well. I translate each one by the watched widget's offset from the client: both widgets are mapped to the common window and the positions are subtracted. This gives a zero offset for the client itself and the right offset for the well, so one filter serves both. Using the well's pos() would also work, but it assumes the well is a direct child of the client. For that reason the recorder takes the client widget, and the Watcher installs it on both widgets.

What the test should pin down stays the same: after each tick and each steering key, the painted tiles area is no more than the tiles that changed plus the clear effect's area. The recorder now sees the well's painting, where those repaints happen.